Writing a profile value that starts with spaces or tabs, identical to what the key already holds, rewrites the line anyway, and every save adds more leading blanks. Writing a value that already reads back the same should leave the file byte-for-byte unchanged.

In `Ini_File::Write_String`, when the key's line exists, the code finds the first character after '=' and skips spaces and tabs. It then compares the rest of the line with the new value exactly. Suppose the value is "  padded \t". The text left after that skip has lost its leading blanks, so it never equals the value. The line is rebuilt from the prefix up to `start`, which already holds the old blanks, plus the value with its own blanks. The padding grows with each save.

I could make the rebuilt prefix end at '=', but that still rewrites a line that hasn't changed. I could also compare the untrimmed remainder, but that breaks for lines written with a space after '='. Instead I'll compare `Trim` of both sides. That treats "same value as read" as no change, which is probably how `Read_String` reports it, since it returns "padded". A test should write a padded value and a plain one. It should check what `Read_String` returns, write the same value again, commit, and check that the bytes are unchanged.